If the engine throws an exception while the effect is being set up, the exception escapes the AGain constructor. The host then crashes, possibly inside code of an engine library that has already been unloaded. A throwing engine should count as an engine that did not load. The host should get the base defaults, with no editor, no name and no error box, and everything the engine created should be released.

Today the constructor calls loadEngine(). If that fails, it clears name and returns. Otherwise it builds the parameter map, sets numParams and the rest of the record, and creates the editor when there is a view. Nothing catches an exception from the engine during that work. The exception object and its type belong to the engine library. That means the catch has to happen while the library is still loaded, so inside the constructor and not in createEffect. On 32-bit builds the exception never reaches us at all, so this fix only matters on 64-bit.

I'll move the set-up into a private setUpEngine() that returns false when loading fails, and call it from a try with catch(...). Before the call I copy cEffect. After a throw I undo what set-up may already have changed. That means clearing ready, closing engineSession, restoring cEffect from the copy, resetting numParams from it, setting takesMidi to false and emptying programName. Then name is emptied just as it is on the load-failure path. I probably also need to check that no editor pointer survives into the destructor. The header comment should now mention the exception case too. The test should make the engine throw in GetFlags, GetParameterInfo, Initialize and Activate in turn. For each it should check the base defaults, zero live engine objects, no error boxes, and that close returns 1. It should skip on 32-bit Windows.